An absurd nameplate, such as 0.34 W drawing 8.5 MA (found by fuzzing), makes datasheet identification fit a circuit whose elements vanish or overflow. Those values are copied into the motor data as if they were usable. Identification should refuse with a clear error instead of handing back a meaningless circuit.

IdentifyFromDatasheet calls FitDatasheet and returns early only if the fit itself sets a refusal. Otherwise it copies the CageCircuit elements (Rs, Xs, Xh, Rfe, R1, X1, R2, X2) straight into the MotorDataSet. With extreme inputs the fit can finish without refusing while some element has underflowed to zero or become infinite or NaN, because the value lies outside what a double can hold. Everything computed downstream from those elements is then garbage. Rather than adding an upper bound on each input, which would be arbitrary, I check the result itself. Every element must be finite and strictly positive, or the function returns ErrDatasheetNoCircuit before writing anything into ds. Written as a negated conjunction, the check also rejects NaN.

ErrDatasheetNoCircuit probably needs its own error text wherever the other refusals get theirs, so that still needs a look. The test should pin the fuzz case: 0.33999439349192206e-3 kW at 400 V, 8.5e6 A, 1430 rpm. It should expect ErrDatasheetNoCircuit and sit next to the existing refusal checks.